The child-adding methods on Node (addChildren, addChildrenFront, addChildrenAfter) each carry their own copy of the error logging for rejected adds: a null node, or a node that is the parent itself or one of its ancestors. These methods sit on a hot path, and the inlined logging bloats them and probably costs frame setup even when the add succeeds. The wanted outcome is that the success path stays lean. The log messages must keep their current wording: the method name, the parent's name, the child's name, and for addChildrenAfter which argument was null.

Right now each of addChildren, addChildrenFront and addChildrenAfter checks its arguments and, on failure, calls LOGGER_ERROR( m_serviceProvider ) with a format string built for that method. In addChildren and addChildrenFront there are two separate branches, one for _child == nullptr and one for isAncestorOrSelf_( _child ). addChildrenAfter has three checks: null _child, null _after, and the ancestor check. It tags the null messages with " (node)" or " (after)". All of this formatting and the getName().c_str() calls are compiled into the adding functions. That enlarges them and likely makes the compiler set up a frame for the logger call even though success is the common case.

I plan to move the logging into one file-local helper in the anonymous namespace, s_logInvalidAdd( parent, child, method, which ), and mark it [[gnu::noinline]] so the error formatting lives out of line. The helper branches on whether child is null. A null child produces "%s '%s' invalid add NULL node%s", filled with the method, the parent name and the which suffix. Otherwise it produces "%s '%s' invalid add '%s': the node itself or its ancestor". Passing the method name as a string keeps the message text identical to today's per-method strings. One helper is better than a private member because it adds nothing to the class interface. I considered a macro, but it would put the code back inline, which defeats the purpose.

In addChildren and addChildrenFront I can fold the two checks into a single condition, _child == nullptr || isAncestorOrSelf_( _child ). The short-circuit means isAncestorOrSelf_ never sees null, and the helper still tells the two cases apart by looking at _child again. In addChildrenAfter I keep the separate checks, because the null _after case needs its own suffix. There I pass nullptr explicitly with " (node)" or " (after)", and pass the real _child with an empty suffix for the ancestor case. The helper has to get the service provider from the parent. I'll call _parent->Node::getServiceProvider() qualified, so that no virtual override is involved. That assumes the accessor exists and returns m_serviceProvider, which I should confirm. getName() must also be callable on a const Node.

The edge cases are the null child and a null _after together with a valid child. In the second case the helper receives nullptr rather than _child, so it reports the null message with " (after)" and never dereferences _after. In the combined condition, a null _child must never reach isAncestorOrSelf_, and the ordering guarantees that. Return values stay false in every failure case.

Tests should check that each method returns false and leaves the child list unchanged for a null child, for self, and for an ancestor. They should cover addChildrenAfter with a null _after as well. If the logger can be captured, the tests should also assert the exact message strings, including the " (node)" and " (after)" suffixes, so that wording regressions are caught.